The PNG fuzz-regression test decodes each kept input twice, once in RGBA order and once in ARGB order. For decoded pictures its only check on the pixels is a byte sum compared with `>= 0`, and an unsigned sum always passes that. Nothing confirms that the two orders hold the same picture. Nothing fails if the directory has no input that decodes, either. The test should show that both decodes of each input agree pixel for pixel, apart from channel order. It should also require that at least one kept input really decodes.

Today the loop in EveryKeptInputIsRefusedOrDecodedWhole declares one DecodedPicture per pixel order and decodes into it. Each result is checked against the refusedAs table: a listed name must be refused with the given message, and any other name must decode with non-null pixels and no more than maxPicturePixels pixels. It then sums every byte and frees the picture before the next order. The sum does touch every byte, which helps a memory checker, but `EXPECT_GE(sum, 0u)` can never fail. Because each picture is freed right away, the RGBA result and the ARGB result are never compared. A wrong swizzle in one order's conversion would therefore go unnoticed.

My plan is to keep both decodes alive in a two-element array, indexed together with the matching orders array. The per-order status and size checks stay inside the loop unchanged. After the loop, if both pictures are Decoded, I compare their widths and heights with ASSERT. Then for each pixel I build the expected ARGB word from the RGBA bytes: alpha at bit 24, red at 16, green at 8, blue at 0. I load the ARGB pixel with memcpy into a uint32_t, so there is no unaligned or aliasing read, and compare it as a native word. That assumes the ARGB order means a native 32-bit word, which probably matches how the decoder writes it; I still need to check the decoder. I count the mismatches and expect zero, so one failure line reports the count instead of flooding the output per pixel. This comparison still reads every pixel of both buffers, so it keeps what the old sum was meant to do.

Freeing now happens once per input, after the comparison, for both entries. The ASSERTs inside the loop can return early and leak the pictures, but that was already true of the old code. I need FreeDecodedPicture to accept a picture that was refused, which the old code already relied on. The comparison also needs `<cstring>` for memcpy, if nothing includes it yet.

Last, I count the inputs where both orders decoded and expect that count to be greater than zero. Without that, a directory holding only refused inputs would make the new pixel comparison run zero times and still pass.